`shelf list` and the Shelf window can report different sizes for the same folder item. The command line counts files reached through symbolic links, while the window's folder total skips them. Both should report one size for an item, by one rule, so the two can be compared.

Today there are two size walks. FolderSizes::measure runs in the background for the window. It sums the regular files below a folder, checked through symlink_status, so links are neither followed nor counted, and it throws filesystem_error. The CLI's itemSize has its own walk with error codes. It uses the entry's is_regular_file, which follows links, so a link to an outside file adds that file's size. It also stops quietly at the first error and returns whatever partial sum it has. The two numbers drift apart for reasons nobody chose.

I'll put a single payloadSize next to ShelfItem, since "an item's bytes" belongs to the Shelf, not to the UI class. It handles a plain file too, because the CLI needs that. The no-link rule is kept and documented there. FolderSizes calls it, and measure goes away along with its header comment. The CLI wraps it in a try/catch and shows 0 when an item was removed or is unreadable, rather than a misleading partial total.

The existing FolderSizes test of measure needs to move to payloadSize. It should cover files at every depth, an empty folder, links to an outside file and to a looping folder adding nothing, a missing path throwing, and a plain file returning its own size.